The display layer is tied directly to the ActionScript 1 interpreter. The text field reaches into the AVM1 machine to sync its bound variable and to announce changes. The button and movie-clip code do the same to read flags like `enabled` and `trackAsMenu`. All of it assumes one concrete player type. This makes it hard to host display objects under another script engine, or with no engine at all, and it spreads interpreter details across rendering code. The display code should keep its behaviour while asking a script-neutral service for these answers.

Right now `TextField::SyncVariable` takes `player_.Machine()`, looks up the parent's script object and sets the default version from the movie. It then resolves "path:name" or "a.b" names through `avm1::ResolveTarget`. If a plain name is missing, it writes the field's text into the scope. Otherwise it converts the value with `machine.ToString`. `NotifyChanged` does the reverse: it writes the text back to the bound variable and queues a `broadcastMessage("onChanged", this)` through the player. The button helpers `ActsAsButton`, `TracksAsMenu` and `Enabled` each call `SetDefaultVersion` and `Has`/`Get`/`ToBoolean` by hand. The root problem is that `display/` includes `avm1/interpreter.h` and `display_binding.h`, and every display object holds a `Player&`, which is the AVM1-aware player.

I want the display objects to hold a `MovieRuntime&` and reach script behaviour through `player_.Scripts()`. For the text field this gives two entry points. `SyncVariable` keeps its early guards (empty variable, no parent, removed), then hands off to `Scripts().SyncTextVariable(*this)`. The script side resolves the name however its language requires. The part that stays display-only moves into a new `ShowVariableText(const QString&)`: compare the incoming text against `HtmlText()` or `Text()` depending on `field_->html`, then set whichever one applies. That way the script side never needs to know about HTML mode. `NotifyChanged` keeps its `Removed()` check, but asks `ScriptCell()` instead of `ScriptObject()`, then calls `Scripts().TextChanged(*this)`. The variable write-back and the onChanged broadcast belong behind that call.

I could have kept the AVM1 code and hidden it behind `#ifdef`, or passed the interpreter in as a parameter. Either way the display layer would still know the AVM1 types. A narrow set of queries works better and matches the button code: `HasProperty`, and `FlagProperty` returning `std::optional<bool>`. The optional keeps the "undefined means fall back" rule. `enabled` defaults to true, and `trackAsMenu` falls back to the button character. Device fonts, loaded images and the movie loader move to `character/` and `swf/`, and `SameNameNoCase` uses `script::EqualIgnoringAsciiCase`, so these files drop their AVM1 includes.

Some edge cases have to survive the move. A plain variable that doesn't exist yet must still be created from the field's text, and the sync must report no change. A dotted or colon path whose target can't be resolved must still return false. An undefined value must still show as empty text. `SyncVariable` returns a bool, and `SyncTextVariable` probably returns the result of `ShowVariableText`. The version setting from the movie has to happen inside the script side now. I also need to check that `MovieRuntime` exposes `Scripts()`, and that every constructor and caller taking `Player&` compiles against the new type.

Tests should cover several behaviours. A bound field shows its variable's text after a change. It seeds a missing variable with its own text. It follows "_parent:name" and "a.b" paths. It treats an HTML field through `HtmlText`. Typing into it writes the variable and fires onChanged once. For buttons, tests should check that `enabled = false` blocks mouse events and that a script-set `trackAsMenu` overrides the character's value.